The baked label faces store each glyph's ink as one whole byte per pixel, even though a pixel is only ever 0 or 1. That makes the generated font tables about eight times bigger than they need to be. The tables should hold the same glyphs and lay text out identically while taking far less space.

Today the generator pushes one byte per pixel into `face.ink`, holding 0 or 1. `GlyphStrip::offset` records where each strip's width × rows bytes begin. `lay_out_label` reads a strip pointer at `face.ink + glyph.offset` and ORs `strip[row * width + col]` into the mask. Since the data is binary, I want to pack it at a bit per pixel, eight to a byte, with the first pixel in the lowest bit. I'm keeping the pixels contiguous across glyphs rather than padding each strip or row to a byte boundary. That means `offset` becomes a bit index, and I have to track a bit count separately from the byte vector's size.

The generator then needs to start a new zero byte whenever the bit count is a multiple of 8, and set the bit for each inked pixel. The reader computes `bit = offset + row * width + col` and extracts `ink[bit >> 3] >> (bit & 7) & 1`. Anything else that reads `ink` or `offset` still needs a look. The header comments must say that `offset` is now in bits. A test should pin down that the laid-out masks are byte-for-byte the same as before, including for glyphs whose strips start mid-byte.